Offsets of appended books are only found when the program file starts with a Windows or ELF header. A program built for any other format is treated as a plain book, so its appended book is ignored. Any file carrying the field should be read, and only files that begin as an archive should be treated as plain books.

`LocateAppendedBook` reads the first four bytes and goes on to the offset field only when they are "MZ" or ELF magic; anything else is assumed to be a plain book and gets an empty result. The allow-list exists because, in a plain book, the bytes at the field are enciphered member data that sometimes reads as "15" followed by a NUL. But the list is too narrow: a program stub in any other format is wrongly rejected. I'll flip the test and reject only what is known to be an archive. I'll read the head as a little-endian u32 with `le::getU32` and return early on `sig::kNativeLocal`, `kZipLocal`, `kNativeEnd` or `kZipEnd`. This needs `archive/le.h` and `archive/records.h`, and the header comment must change to match.

The existing guards stay in place. A file shorter than `kBookOffsetFieldPos` still returns early, and so does a short read of the head. The test should keep the "MZ" and ELF rows at offset 15 and add a row with an arbitrary "stub" head that also reads 15. Each of the four archive signatures, native and zip, local and end, should give 0 even though the field bytes say otherwise.